Saved pictures can only be fully opaque or have no background at all. Users want to set a partial opacity for the dark modules and for the background, so codes can sit semi-transparently over other artwork. This should hold in SVG, PDF and PNG output alike.

Today TVectorOptions carries only PixelMm and a Transparent switch. Transparent drops the background entirely, so there is no way to ask for something between opaque and gone. I am adding two opacity bytes to the options struct, one for the modules and one for the background, each defaulting to 0xFF so every existing caller keeps its current output. I use bytes rather than doubles because PNG alpha is a byte and the SVG and PDF writers can print alpha/255 so that it reads back as the same byte. When Transparent is set it still means no background at all, whatever BackAlpha says.

The writers then need to change. SVG gets fill-opacity on the background rect and stroke-opacity on the module path, but only when the value is below full. PDF gets named ExtGState entries with ca. PNG needs the alpha carried through the raster extras, along with the foreground colour so the module pixels can be matched. An unpaletted PNG must switch to RGBA rows when an alpha is partial. Tests should check that the defaults leave every format unchanged, that the opacity values survive, and that Transparent still wins over BackAlpha.